The test rig and round tests hard-code 8745 as the time bar's full width, both as the fake view's starting bar width and as the saved intHaba. If the form's real bar width changes, the tests go stale without anyone noticing. They should take that width from the one place the layout defines it.

The fake view in this test file starts barWidth at the literal 8745. The Rig also seeds drill.State().intHaba with 8745, standing in for what start-up reads back from the bar. A round test in another file then checks barWidth against 8745.0f after the start button. That number is a twips width that belongs to the layout. If it is repeated in tests, the tests can agree with each other while disagreeing with the form. I'll include layout_twips.h and use kTimeBarTwips.width in all three places. Where a float comparison is needed, I'll cast it, rather than adding another test-local constant.

Behaviour doesn't change, because cmdStart_Click still calls SetBarWidth with intHaba cast to float. So the assertion still pins down that pressing Start restores the bar to the saved full width. The difference is that "full width" now means the layout's value. The width should probably be an integer in twips so that the cast is exact, but I still need to confirm the type kTimeBarTwips.width actually has.